A few spots in the e-mail header source file are laid out differently from the project's formatting conventions: a substr call with its ternary argument wrapped oddly, a one-line anonymous struct, and switch case labels packed several to a line. Bring them into line with the house style so automated formatting checks pass and future diffs stay clean, without changing behavior.

This is purely a layout fix. In WriteOtherLines the line extraction splits the ternary across two lines with deep alignment. The whole call fits on one continuation line if I break after the assignment instead. In WriteHeaders the anonymous struct holding label and field pointers is declared on a single line; the style wants each member on its own line before the kLines array name. In IsAddressDelimiter, the delimiter cases for tab, newline, carriage return, space, comma, semicolon and the angle brackets share one line, which the formatter rejects. I'll give each case its own line and put the short return statements on the same line as the last case and as default, which the style allows.

Nothing semantic moves. The substr bounds stay exactly the same: npos when no CRLF is found, otherwise crlf minus at. The struct members and initializers keep their order. The switch still returns 1 for those eight characters and 0 for everything else. Other files may get the same treatment, so I'll probably run the formatter across the tree. A test needs no new assertions. Existing header round-trip and address-splitting tests should simply keep passing.